When the user base is found empty at start, for example because the disk filled up, the server restores it from the newest kept copy and then saves it. Nothing checks what a power cut during that restore, or during the save after it, leaves on disk. If such a cut leaves a state that opens as the default base, every user is lost and the base comes back with an empty supervisor password. The wanted outcome is a test proving that every state a cut can leave during that start opens with the copy's users.

The power-cut test file already has ChaqueEtatLaisseOuvreLaBaseAvecLesTransactionsConfirmees. It records the file-system calls of a run. For each cut point k it replays the first k calls. Writes stay pending until a file sync, and renames or new folders stay pending until a sync of their folder. That gives a durable tree, synced contents, and what is still waiting. The replay is written inline in the test and always starts from nothing: a tree holding only the root folder and no file contents. That fits a base created from scratch. It does not fit a start where the folder already holds a file left empty and one or more generation copies.

I want a second scenario that starts from a populated folder, so the replay has to accept a starting state. I will lift the loop into a function, EtatApres. It takes the calls, k, a starting tree and starting contents, and returns a struct with the durable tree, the contents, the pending writes per inode and the pending entries. Copying the loop into the new test would double the sync rules, and they must stay identical in both tests. The existing test then calls EtatApres with a tree holding the root and empty contents, which reproduces what it computed before. It binds the returned fields under its old local names, so its body barely changes.

The folder setup per state also repeats: a temporary dir, an "orbalis" folder under it, and assertions on both. gtest's ASSERT cannot sit in a function returning a value. So DossierEtat returns the path, or an empty string if the dir is invalid or mkpath fails, and each caller asserts it is not empty.

The new test, ChaqueEtatDUneRepriseOuvreLaCopie, builds a base with the first three followed logins and compacts it so a generation is kept. It asserts Generations is not empty, then overwrites the base with zero bytes. It notes every file in the folder with its inode and content, all treated as durable. Then it records the calls of an Ouvrir with creation allowed, and checks that this open comes back with the expected users. For each cut point it applies each prefix of the pending entries to the durable tree. It locates the base by path. If the base exists, it takes every content its unsynced writes may leave via ContenusPossibles. If the base is absent, for instance moved aside mid-restore, it takes a single empty case with no file written.

For each state the test writes only the files that sit directly in the data folder into a fresh folder. It opens without creation and expects it to open with exactly the copy's users. To bound the work, a state is skipped when its key was already tried. The key is built from the entry count, whether the base is present, a hash of the base content, and the names and content hashes of the other files.

The new test's thresholds are modest: more than 3 calls recorded and more than 3 distinct states tried, so a run that records almost nothing cannot pass vacuously. Both tests record the state count as a property.

The assertion messages should help when a state fails. They give the content size when the open fails, and the folder listing when the users differ.